Saving a project currently accepts editor state of any depth. If the page sends a very deeply nested value, saving can crash the app, and even if it were written, the file would be refused on load. The save should fail cleanly with a logged message instead, before any copying or writing happens.

Today AppDelegate::saveProject passes params straight into project::documentToSave, which copies the value into the document. The copy, and later the JSON writer, both recurse once per nesting level, so a deep enough value from the page can run the stack out before anything reaches the file dialog. The loader already turns away text nested past its limit. That check was a private bracket counter next to parseProjectText and is now being moved into a shared json_depth helper. So a save that got through would only produce a file that can never be opened again.

I check params with json_depth::valueTooDeep at the very top, before the copy. Checking later, after documentToSave or on the serialized text, would be too late. When the value is too deep, I log "❌ Save failed: " plus the shared kTooDeepText and return. This keeps the wording the same as the loader's refusal, and no chooser appears. Export gets the same guard. A test should show that a params value just past the limit leaves no chooser open and logs the message, and that one at the limit still saves.